In the car lists, the highlighted row and the car that the actions work on drift apart. A user clicks a car and then refreshes with F5, adds a car with OK, or deletes a car. The list goes back to the clicked car (or, after a delete, moves to the next one). The grid's highlight does not follow: after a read it sits on the first row, and after a delete it can vanish. F2 then opens a car other than the one the user sees highlighted. What is highlighted, the grid's focus, the details pane and F2 should all stand on the same car.

Today the grid follows the dataset through `DBGrid::syncFromDataset`. When the view already stands on the dataset's current row, it returns at once and touches nothing. When it has to move, it calls `setCurrentIndex` with `ClearAndSelect | Rows` only in `SingleSelection` mode and with `NoUpdate` otherwise. The car lists' grids let the user select several rows, so they always take the `NoUpdate` path. When rows are read anew, the reset handler in `setDataSource` also puts back `m_savedSelection`, the rows selected before a title sort, and then syncs.

That explains the reported behaviour. After F5, or after an add that reads the rows again, the view's highlight ends up on the first row. The dataset goes back to the clicked car, and the grid moves its current index there without touching the selection. Focus and highlight are now on different rows, and F2 acts on the dataset's row. A delete is different: the view moves its own current index to the row that follows, so `syncFromDataset` finds the rows already equal and returns. The grid is left with no highlight at all.

I don't want to simply select on every move. That would destroy a selection of several rows that the user made, and walking through such a selection moves the dataset from one row to the next. So I'll add a rule, `highlightFollowsCurrent`. The highlight follows in single selection. It also follows when nothing is highlighted, or when the only highlighted row is the current one. A real multi-row choice stays as it is.

I'll apply the rule in both branches. In the early-return branch, if the view already stands on the row but that row isn't selected, I select it with `m_syncing` held true so the grid's own selection handling doesn't echo back to the dataset. On a reset I'll drop the restore of `m_savedSelection`. Rows read anew have no meaningful old bookmarks, so the highlight just goes to the dataset's current row. Sort and filter are probably better served by a layout change, where the model's persistent indexes carry the selected rows and the current row with them. I'll add a `layoutChanged` connection that only scrolls to the current row and updates the sort indicator.

That needs `DatasetModel` to forward the dataset's layout signals. It also needs the row count to change only in the "done" half of each insert and remove. Views and the accessibility interfaces would otherwise count rows of a half-finished state between begin and end. I'll pin that down in the grid's own test, using `QAbstractItemModelTester` and, when the accessibility bridge is on, the table interface, checking the counts and texts against the dataset after each change.

At the car-list level I want one data-driven test with three rows: F5, Add with OK, and Delete. It inserts its own car for the delete, clicks the car's row as a user would, and waits until the dataset is idle on that row. After each step it checks several things:
- The dataset's current ID is the clicked car, or for Delete the next row's car, or the one before when the deleted car was last.
- The grid's current row equals the dataset's row.
- The selected rows are exactly that one row.
- The details pane shows the same ID.
- F2 opens an editor whose `Key` is that car.

It should also check that no "must" message box appeared, which would mean the add's required fields were missing. At the end it deletes the cars it created.